When a queue's name contains '*' or '?', clearing its removal's stray staged files can delete staged files that belong to another queue's removal, because the name is read as a wildcard. Each removal should clean up only its own staged files, whatever characters its queue name holds.

Today QueueRemoval::DeleteStrayStagedFiles asks env_.ListFolder for the pattern next plus ";" plus next plus ".*". It then deletes every listed entry that InspectOwn reports as kOwn. The listing is a wildcard match, so a queue named Q?.POF lists the staged name DAV.QX.POF.1.0.R2.… belonging to a removal of QX.POF. If that file also counts as our own, it gets deleted. Escaping wildcards in the pattern would be the obvious fix, but the pattern syntax probably has no escape for '*' or '?'. So I'll keep the listing as a coarse filter and add an exact textual check on each returned name: it must equal next or start with next followed by ".". Names that merely match the wildcard are skipped.

The test plants a staged file for QX.POF in C:\TEMP and runs TakeTopEntry on C:\App\Q?.POF with a fixed random draw of 0.0. It checks that the top entry "one\r\n" still comes back and that the other queue's file still exists.